When the stock is decremented for a whole batch plan, the journal entry records no description of the batch: it is written with no item at all. The monthly table of decrements skips batch entries anyway. Afterwards nobody can see which envelopes the stamps paid for, or their weight and price. A batch decrement should be journaled with what it covered: how many envelopes of each line were paid, their total weight and total price. It should also appear among the month's decrements.

Right now, once the user confirms (or passes the yes option), the command walks `presentation.TimbresUtilises()` by hand. For each row it rounds the current quantity, subtracts what the plan takes and writes it back, then recomputes the total once after the loop. Then it calls `EnregistrerStock` with an `OperationStock` whose item is `std::nullopt`. The summary under the envelopes is also built inline: price, stamps used, overpayment, unpaid envelopes, comparison and optimality. The window and the printed plan probably need the same figures, so duplicating this formatting everywhere invites drift.

I'll move the decrement into a free `RetirerTimbres(stock, timbres)` beside `PresentationPlan`, so other callers and a test can apply a plan the same way. I'll also add `PresentationPlan::EnvoiDuLot()`, which builds an `EnvoiJournal` from the plan. It counts envelopes per lot line, keeping only envelopes whose line index is in range. Lines with no paid envelope are skipped. Each remaining line is written as "n × short item", the weights are summed and rounded, and the price is the sum of cents divided by 100. The command passes that item in the journal operation. I prefer this to reconstructing the batch from the lot's requested counts, because only paid envelopes were actually franked. The summary text becomes `Bilan()`, a list of lines, and the command just prints each one.

The monthly decrement table must also accept `NatureJournal::Lot` entries and use the short item text, or the new item never shows.

A test should pin down several things. The stock loses exactly `plan.bilan.timbres` stamps and no row gains stamps. The item's format is "Lot" and its service is "21 enveloppes". Its destination joins both lines with " + ". The weight and cents match the plan.